When I open the information sheet for several items whose notes differ, the note box starts empty. If I press OK without touching it, every selected item's note is wiped. Notes should change only when I actually edit the box, so a plain OK must keep the notes the items already have.

Right now the sheet ends with wxID_OK and the whole note text in GetNewNote, whether or not the text changed. The caller cannot tell "the user cleared the note" from "the box started empty because the selected notes differ". So for a multiple selection with differing notes, a plain OK looks like an empty note to write to all of them. The page's OnApply copies m_strReadNote into the sheet. The page also seems to track m_bNoteChanged, and that flag is the information the caller is missing.

I'll add a m_bNoteEdited flag beside m_strNewNote, set in OnApply from m_bNoteChanged, and expose it through IsNoteEdited. I keep GetNewNote as the whole text, not empty-when-unchanged, because an edited empty box must still clear notes. The callers that apply notes after the sheet closes still need a look so they check IsNoteEdited. Tests should pin down that OK with an untouched box of differing notes leaves every note as it was. They should also check that an edit, including one to an empty note, reaches all the selected items.